Message boxes do not always open centred over the window they belong to. A warning raised by a dialog that is not shown yet can appear at the screen's corner, where that dialog still stands. A box with no owner has nothing to centre over. Every box should open centred over the relevant window the user sees.

Today showQtMessageBox passes `owner` straight to QMessageBox as its parent, and Qt centres the box over that parent. That works when the owner is a visible window or a child of one. A dialog often validates and warns before it has been shown, though. Its window still sits at the screen's corner, so the box opens there, far from anything the user is looking at. With a null owner, the box has no reference window at all.

Rather than centre the box by hand, I pick a better parent. I start at `owner->window()` and take the first visible window, stepping up through each `parentWidget()->window()`. If there is none, I fall back to QApplication::activeWindow(). The result is null only when no window is active. Qt then keeps doing the centring and modality as before.

A test should use Qt's real boxes with the presenter cleared. It should cover four owners: none with the window active, the window itself, a child panel, and an unshown QDialog. In each case it checks that the box's frame centre lies within a couple of pixels of the window's frame centre.